Pumping JUCE's message loop is reimplemented in several places. One test file has its own "run until condition" loop with a deadline, the screenshot tool has a timed loop and its own declaration of JUCE's dispatch function, and other tests rely on a test-only helper. These should share one message-loop facility that the tests and the non-test tool can both use.

This test file defines a local runMessageLoopUntil. It calls juce::dispatchNextMessageOnSystemQueue(true) until the condition holds, yields when nothing is pending, and gives up after 30 seconds. The screenshot program repeats the same idea as Shooter::runMessageLoop with a millisecond budget and a sleep, and it declares the JUCE function itself. The MainContent tests call test::dispatchPendingMessages from tests/TestSupport.h. The screenshot tool is not a test, so putting the shared helper in TestSupport.h would drag test support into it. That is why I am moving it under sim.

Here I drop the local template and the TestSupport include and switch to sim/MessageLoop.h. The existing calls to runMessageLoopUntil should then pick up the shared version, as long as it keeps the same signature and the deadline that stops a broken build from hanging CI. The chrono and thread includes probably become unused here, which still needs a check. The screenshot tool can turn its timed wait into a time-based condition. The tests that wait on the loop should still pass without change.